The Services tests, like the other suites that create their own databases, still repeat the hand-written engine parameterisation over TestWithParam and the TestDatabase header. The shared engine fixture should serve these suites too, so every engine-parameterised suite is declared the same way. That fixture should make no database of its own when a suite builds its own databases.

Services is a plain TestWithParam<std::string> and instantiates itself with INSTANTIATE_TEST_SUITE_P over ovantis::test::engines() and engineParamName. The test bodies make their own TestDatabase objects, because creating a database is part of what they check. EngineFixture already covers suites that want a ready database, but its SetUp always builds m_database from GetParam() and only returns early afterwards when create is false. So a suite that opts out still gets an unused TestDatabase object. I move that construction below the create check, so that the false setting means no database object at all, and I update the Setup comment to say so.

Services then derives from EngineFixture and passes Setup().withoutDatabase() in a protected constructor. It is instantiated through OVANTIS_ON_EVERY_ENGINE and includes EngineFixture.h in place of TestDatabase.h. SchemaUpgrade, PhotoColumn, Schema and SqlReasons get the same treatment. A test should check that the test names and engine coverage stay as they were. It should also check that a withoutDatabase suite does not end up with a leftover database object, so it cannot clash with the databases its tests create.